The readings store can write alarm events but offers no way to read them back. A consumer that needs to deliver alarm events, such as an MQTT alarm stream that resumes after a restart, cannot ask which events come after a given sequence number, or what the newest event's sequence number is. We need both queries on every store implementation. They must also behave sensibly on a store file made before alarm events existed: such a file should still open and read, and asking it for alarm events should simply return nothing, with the reason kept.

Today SqliteReadingStatements prepares its reading statements up front. The one alarm statement, insertAlarmEvent_, is prepared lazily inside appendAlarmEvent and guarded by alarmEventPrepared_. The comment in the header gives the reason: the statement is prepared at the first event so that a store read without the alarm_events table still opens. If it were prepared in the constructor path, an old file would fail on the missing table before anyone asked for alarm data.

I need two reads: the events after a sequence number, capped at a maximum row count, and the newest event's sequence number. Both touch alarm_events, so both must follow the same lazy rule. Copying the prepare-once block twice more would give three near-identical blocks. Instead I'll pull it into a private helper, preparedOnce. It takes the query, a pointer to its flag and the SQL text. It returns true at once if the query is already prepared. Otherwise it sets the query forward-only, prepares it, calls fail on error so error_ keeps the reason, and returns the outcome. appendAlarmEvent then uses the helper too, and its behaviour stays the same. I'm keeping one flag per statement rather than a single shared flag, because each statement may be prepared at a different time.

alarmEventsAfter selects seq, utc_ms, alarm, event, value and threshold where seq is greater than the given one, ordered by seq with a LIMIT bound to maxRows. It builds StoredAlarmEvent values in that field order. If exec fails it records the failure, and the loop then reads nothing, so the result is an empty vector. newestAlarmEventSeq runs SELECT MAX(seq). MAX over an empty table yields one NULL row, so I check isNull and return nothing in that case rather than 0. That matches the interface comment: nothing before the first event. Both calls clear error_ first and call finish afterwards, like the existing statements.

Edge cases. On a pre-alarm file opened read-only, prepare fails. Both calls then return empty and lastError() is non-empty, which is the intended "no table to read from" signal. After the file is opened for writing, the table exists but is empty, so newestAlarmEventSeq returns nothing without an error. A maxRows of zero or less is rejected at the SqliteReadingsStore level before the statement is reached. I'd rather not rely on how SQLite treats a negative LIMIT.

Beyond this file, the abstract store interface gains the two pure virtuals, and SqliteReadingsStore forwards them through noted() when the store is open. Reading is allowed on a read-only store. While there I can fold the duplicated writability check in append and appendAlarmEvent into a writable() helper. The fake store in the tests needs the same two methods, working over its in-memory list where seq equals the index plus one. The deliveredUpTo comment should mention "mqtt_alarm" as a stream name. The new members go in the header, with the alarm queries grouped on their own line.

Tests should pin down several things. After three events, newestAlarmEventSeq returns 3. alarmEventsAfter(1, 1) returns exactly event 2, with every field intact, which checks column order and mapping. alarmEventsAfter(3, 10) is empty. Alarm events keep a sequence separate from the readings. On the old-format file opened read-only, both calls return nothing and set lastError. Once the same file is opened writable, the newest sequence is still nothing before the first append.